make-dictionary can be pointed with --out at a file inside the WordNet folder it reads, the same file under another path or link included. It then overwrites that source while reading it. It should refuse instead: name the output, say which input it matches, and write nothing.

Today MakeDictionary checks that the WordNet folder exists and that the output can be written, then starts the import. Nothing compares the output path with the files it reads. CheckWritableFile is content to replace an existing file, so a WordNet data file is accepted as a target. The other tools get the same guard through a shared CheckNotAnInput that uses filesystem equivalence. That test sees through "./" paths and links, and it treats an output that does not yet exist as no input. A plain string comparison would miss those cases.

The open question is which files count as inputs. The importer's choice of WordNet files is its own business. Rather than copy that list, I treat every entry of the folder as an input. I gather them with directory_iterator and the error_code already there, and I run the check before the writability trial. The test should pass wordnet/./data.noun as --out and expect the "same file as the input" message, naming both paths.